The design namespace has become a catch-all. Window layout, menu handling, drawings and report stamps all live in it or sit unqualified in the shared namespace, so reading a program's window file tells you nothing about where a name comes from. The pilar, lance, diagrama and sarvo window files all lean on it. I want those parts split into separate namespaces by concern, with each program naming the part it uses, so the family's code is easier to find and to change. Nothing a user sees should change: menus, help and about texts, calculations, pictures and reports stay the same.

Right now this pilar window file reaches its shared helpers two ways. Some go through `design::`: `MenuCommand`, `Drawing`, `WindowDescription` and `kMenuBar`. Others are unqualified: `JoinLines`, `RunWindow`, `RunFamilyMenuCommand`, `ReportStamp`, `StampNow` and `StampedPicture`. The window framework, the drawing type and the report stamping all look alike, and `design` also names the sarvo window file's own namespace. That is the muddle to clear up. I am splitting the helpers into `sarvo::window` for the window, menu and help-text pieces, `sarvo::drawing` for `Drawing`, and `sarvo::report` for stamps and stamped pictures. The sarvo window file moves out of `design` into a namespace of its own, `frmIO`.

I will qualify each use explicitly instead of adding using-directives. The aim is that a reader sees where each name lives, and a blanket `using namespace` would hide that again. `PilarPicture`, `Evaluation`, `Evaluate`, `ReadBoxTexts`, `RunCalculation` and `Message` belong to this program and stay unqualified. `SvgText` also stays unqualified. Whether it resolves by argument-dependent lookup on the drawing type or by ordinary lookup still needs a look once the headers move.

One point needs care. `RunMenuCommand` takes a parameter named `window`, and the namespace is now also `window`. Inside the body I write `window::RunFamilyMenuCommand`, and the lambda uses `window.ShowMessage` and `ReadBoxTexts(window)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace, and the plain uses still mean the parameter. It compiles, though it reads oddly, and I will keep that in mind. The same edit is needed in the lance, diagrama and sarvo window files. Lance also has its input designs, frame, box limits and console commands, and their types move to `window::` as well.

This is a pure rename, so the compiler is the first check: every program must build with no stale `design::` left. After that, a test should confirm that the window descriptions keep their program names and captions, that `kMenuBar` is still wired with the same `RunMenuCommand` and `DrawPicture`, and that the help and about texts join exactly as before. I also want a check that the stamped SVG a calculation writes is unchanged.